Several source files drift from the project's line-length style. Some statements run past the column limit, while others are split across lines even though they would fit on one. The inconsistent wrapping makes diffs noisy and reviews slower. The wanted outcome is that these files are laid out consistently with the agreed formatting, with no change in behaviour or in any message text.

In this file the code works, but its layout is uneven. The CShapeSax constructor, with its initializer list, sits on a single line that runs over the limit. In CShapeSax::key, the assignment to m_strError that builds the "is given twice" error is broken across two lines although it fits on one. In CJsonShapeCheck::Check, the call to nlohmann::json::sax_parse breaks right after the opening parenthesis, where the formatter would break after the equals sign. The other files show the same two patterns: over-long constexpr message strings, and over-wrapped one-line bodies such as IsCountable and the TimerSent signature. So I am probably applying the project's formatter configuration across the codebase rather than hand-tuning each spot.

I reformat and nothing else. The constructor moves its initializer list onto a continuation line. The m_strError assignment joins into one line. The sax_parse call breaks after the assignment and aligns its arguments. Token order, string literals and control flow all stay the same, so the "is given twice" text and the kTooDeepText format string reach callers unchanged. No test needs new assertions. The existing tests for duplicate keys, excessive nesting and non-JSON input should pass as they are. A formatter check in the build would keep the layout from drifting again.